In the DXF entity reader, every entity reader repeats the same code to read the 10/20/30-style point groups and to set the "required group seen" mask bits. Each text-like reader also has its own copy of a mapping from codes to mask bits. This makes the readers long and lets the mask bookkeeping drift between them. The point groups should be read in one shared place, so that every entity reports missing required coordinates the same way.

Today ReadPoint, ReadLine, ReadCircle, ReadArc and ReadInsert each have their own switch cases for 10, 20 and 30, sometimes also 11/21/31, and set mask bits 16/32 or 64/128 by hand. Z sets no bit. ReadText, ReadAttdef and ReadAttribs call TextGroup and then work out the mask bits again after it returns true, using the chain "code == 10 ? 16 : code == 20 ? 32 : code == 40 ? 64 : 0". I want a single Coord helper that takes an offset k and a base bit. It reads X into bit xbit and Y into xbit << 1, reads Z with no bit, and returns false for any other code. ReadLine can then chain the start and end points with ||.

TextGroup should own its mask bits. It will take the mask by reference, use Coord for the insertion point with base bit 16, and set 64 for height itself, so its callers stop computing the bits. Apply should return the entity so the readers can return it in one line. I must keep every required-mask constant passed to Finish unchanged. Tests should check that a missing X or Y still makes Finish throw, and that a missing Z does not.